When other counters draw the last tickets of a shared event, this counter treats the empty stock as a server failure. It shows an error naming the server and keeps its stale local stock. Instead, an exhausted event should end quietly: no error, with the local stock and "KAKURITU.REC" set to the event's empty stock, just as when this counter sells the last ticket itself.

Right now tryDraw returns refuse("イベントの在庫がなくなりました") when stock->RemainingCount <= 0. Probably that flows into the Failed path, so draw() returns false after the one message naming the server and a cause. ctx.prob stays as it was. The counter then still believes tickets remain, and each click repeats the same error. But a sold-out event is a normal end, not a fault of the server. I add a distinct StockGone value to Attempt rather than overloading Failed or Retry. Failed carries a message, and Retry would loop.

In the exhausted case, tryDraw rolls back its transaction, copies *stock into ctx_.prob and returns StockGone. draw() then saves the stock with SaveProbabilityData. If that save fails, it sets mirrorBehind_ so a later catch-up rewrites the file. It returns false without a message. The header comment for draw() has to describe this third outcome. A test should pin down the case where another counter empties the stock: no message, ctx.prob equal to the event's empty stock, the file written, and no draw recorded.